Cross-hatching in the solver engine is slow. Each pass rebuilds the placed and unplaced cell sets, and for DigitCells also the candidate sets, by visiting all 81 cells through grid(x, y) and OR-ing single-cell sets into them. kihonkaiho also runs the whole hatch again even when nothing has been placed since the last pass that found nothing. I want these sets built faster and the repeated no-op hatch skipped outside step mode, with exactly the same results. Hatching runs very often while solving, so this cost adds up.

Today PlacedCells and DigitCells each loop over y and x from 1 to 9. For every cell they call grid(x, y), build CellSet::Of(x, y), and OR it into placed[DigitOf(c)] or notPlaced. DigitCells also loops over the candidate bits of every open cell to fill listed. Each OR touches a two-word CellSet, and the index arithmetic is redone for every cell. Since the grid stores cells row by row at (y - 1) * 9 + (x - 1), which matches the CellSet bit numbering, I can go straight through the flat array and build plain 64-bit words for cells 0..63 and 64..80.

The plan is a small Halves struct holding per-digit placed and listed words plus a notPlaced word. SortCells fills one half, shifting bit i - first, and SortGrid runs it for both halves. Both constructors then put their sets together with a new CellSet::FromHalves(lo, hi) that wraps Make. The board needs a Cells() accessor that exposes the backing array. For the placed digit I use countr_zero + 1, which should be what DigitOf returns for a one-bit cell. That needs a check against cell.h. For listed, I OR in bit d-1 of the cell for each of the nine digits with no branch, instead of peeling bits. The withListed flag lets PlacedCells skip that work. Keeping one shared helper avoids two copies of the split logic.

The second part is in kihonkaiho. PlacedCells gets a defaulted operator==, and the engine keeps an optional QuietHatch. When a non-step pass ends with OpenCount unchanged, I store the cells. The next call returns early if the placed cells compare equal, since the same placed cells mean the same hatch-free sets. Step mode is left out because its observer and InnerChanged handling must still see every call. Whether QuietHatch needs resetting when a puzzle is loaded or restarted still needs a look. In blockkimari, inBlock moves above the step-mode block, probably so it is computed before the step-mode branch runs.

Edge cases: cell 63 must land in the low word and cell 64 at bit 0 of high. High should never have bits above 16 set. Cells that are neither placed nor open count only toward notPlaced. Tests should check that the new constructors equal a cell-by-cell reference on grids with placed cells on both sides of the 64 boundary, on candidate-only cells, and on empty or contradictory cells. They should also check that kihonkaiho gives the same grid with the early return as without it.